The Hebrew month names, ינואר through דצמבר, are written out twice: once for the calendar dialog's month list and again in the report code that labels monthly trend rows. If one copy is corrected or changed, the two can drift apart. The calendar and the monthly report should always read from one shared list of month names.

Today the report file has its own static MonthNames() helper. Its comment calls it the calendar dialog's month list. BuildTrends uses it when buckets equals 12, labelling each row from b = 1 to 12 with the name at index b - 1. Other bucket counts get plain numbers. TCalander::MonthNames() holds an identical twelve-entry QStringList. Nothing keeps the two copies the same.

I could have the report call TCalander::MonthNames(), but that would tie report building to a dialog class. A better home is the date text module, which already has IsLeapYear, MomentNumber and similar helpers. I'll declare HebrewMonthNames() there, returning a static QStringList, and add the QStringList include to the header. TCalander::MonthNames() becomes a thin forwarder so its callers keep working. The report drops its local helper and calls the shared one, and its include list probably needs a look to make sure the date text header is reachable. A test should pin down that the list has twelve entries in calendar order, and that a twelve-bucket trend table gets ינואר in row 1 and דצמבר in row 12.